The spectrogram display in the main window is only partly working. Its history image is not set up when settings load, so it starts with nothing to draw into. The palette is handled by a separate first-activation step that only picks "Soft Green" when the settings file holds no palette, and the chosen palette is not written back with the rest of the window settings on close. The spectrogram should start empty and ready, and the palette should be read and saved together with the other window settings.

Today LoadSettings restores the spectrum controls, file names, expander and equalizer, but it never creates a spectrogram history. The palette lives in LoadPaletteSettings, which runs at the first activation. It calls ReadPaletteSettings into kept_ and, when PaletteIsStored reports no stored palette (the comment says all four colours are 0), sets ComboPalettePresets to the "Soft Green" preset, index 3. On the saving side, collectSettings gathers the sliders and toggles but nothing for the palette. So the palette is read by its own path and probably goes unsaved, or is saved somewhere apart from the other settings.

In LoadSettings I create spectrogramImage_ as a SpectrogramImage sized by options_.spectrogramColumns, then call SpectrogramClearClick so the image, column counter and scroll state start out clean. Tests can pass a short column count through MainFormOptions. I drop LoadPaletteSettings and the kSoftGreenPreset constant from this file. Instead collectSettings calls keepPalette(s), so the palette travels with WindowSettings like every other setting, not through a separate ini_/kept_ path. The palette-applying code in the spectrogram part (applyGradient, ComboPalettePresetsChange) then has to handle the "no palette stored" fallback. Probably the header declaration of LoadPaletteSettings and its caller in the activation code need removing too. This file now needs TChart.h, because the panes hold TChart pointers.

A test should load settings and check that Spectrogram() has the configured column count and that SpectrogramColumnWritten() is 0. It should also check that a palette chosen before close comes back through collectSettings, and that a file with no palette still gives a usable default.